The HTTP proxy gives up on a transfer only after a fixed 60-second stall, with less than a byte a second flowing for that long. That makes it impractical for automated tests to exercise the stall-abort path. Under automation only, tests should be able to shorten this stall window at launch. Ordinary launches must keep the normal behaviour, and nonsense values must be ignored.

The stall window is a constant in the proxy today, so a test that wants to watch a stalled transfer get cut off would have to wait a minute. The proxy is being reworked to take a limits struct whose stall field defaults to 60 seconds. Facilities can build that struct from the launch arguments, so what I need is a launch option whose value reaches the proxy. I'll parse a `--http-stall-seconds=` argument in parse_launch_args, alongside `--service-origin=`. Like `--unique` and the service origin, it gets cleared when `--automation` is absent, so a normal user can't change proxy timing from the command line. A value of zero means "keep the default".

For parsing I'll use std::from_chars instead of stoi or atoi. It takes no leading whitespace and no plus sign, it reports overflow through the error code, and checking that it consumed the whole string rejects trailing junk such as "2x" or "1e2". I'll accept only values from 1 through 3600 and treat anything else as zero.

The existing automation test should gain the flag: it stays at 0 without `--automation` and becomes 2 with it. A table test should pin the bounds (1, 3600, 0, -1, 3601) and the malformed inputs: an empty string, a leading space, a plus sign, a suffix, exponent notation, and a value too large for an int.